The diagnostic exits with status 0 even when commtest sees communication errors, when a block gives no answer, or when the rate board never takes the stop. Scripts and rigs therefore cannot tell a failing run from a clean one. Each kind of failure should give its own nonzero exit status. commtest should also end with a closing line on stderr that reports how many test cycles ran and how many errors it found.

Today the noisy-bus commtest test asserts an exit status of 0, even though the rig is set up to flip bits and spoil reads. It checks the per-axis reports on stdout against the spoiled axes on the wire, but nothing checks the overall outcome of the run. I want commtest to exit with kExitCommErrors when any axis was spoiled. It should also print "commtest ended: N test cycles, M errors" to stderr. That line is separate from the stdout report lines, so existing parsers of stdout are not disturbed.

In this test I expect kExitCommErrors and use a regex to find the closing line in run.result.err. Its cycle count must equal wire.cycles, and its error count must equal wire.spoiled.size(), the number of spoiled axes counted per cycle. This pins the summary to what actually crossed the bus. Other suites also need updating where the run shows failures. The StopLoop test expects kExitCommErrors for commtest. The empty-bus tests expect kExitUnanswered. The board-stop test expects kExitStopNotTaken when block 1 dies.